The run's settings hold the numbers as the text the user typed: the interval, the watchdog time, the row count and the speed limit. Each place that uses one parses it again and checks its own bounds, so the limits and refusal messages are repeated and the two faces can disagree about what is allowed. The settings should carry real numbers, with the bounds and defaults stated once beside them. Both faces should offer and check the same rules, and a bad interval should still be refused with the same words. The batch-run tests need to follow the new setting types.

Today `RunSettings` is a plain value of texts: `intervalSeconds` defaults to "15" and `watchdogSeconds` to "60", and `rowCountText` and `rateLimit` are strings too. `BatchRun::settingsUsable` checks the two second-counts with `isUsableSecondsSetting` and writes its refusal words inline ("下载间隔须为 1 到 86400 秒的整数。"). `start` parses the rate limit separately with its own message, and `setWatchdog` repeats the watchdog check. `SavedBatch` keeps its own copies of the same fields, with the same string defaults. The bounds live in several places, and each face has to know them on its own.

I am moving the limits and defaults onto `RunSettings` as constants: `fewestSeconds` 1, `mostSeconds` 86400, default interval 15, default watchdog 60, and parallel from 1 to 4. The seconds become a `TypedSeconds` value, and the row count becomes an optional integer. The settings also get a check that reports a `SettingsProblem`, meaning which setting is at fault and the words to show. `BatchRun` then only turns a problem into a settings refusal. `SavedBatch` holds a whole `RunSettings` instead of its own list of fields. I could keep the texts and centralise only the parsing, but then every reader still handles a string it might fail to parse. Making the field a number moves that failure to the edge where the user types.

In this test file the change is mechanical but it touches many places. Every assignment such as `run.settings().intervalSeconds = "3"` becomes an integer assignment, and `TypedSeconds` probably has to accept a plain `int32_t` for that to read naturally. This covers the fixture's `SetUp` value of 3, the 6, 30 and 600 used by the various tests, and `watchdogSeconds = 2` in the parallel watchdog test. The `FastModeTest` fixture comment about 600 seconds still holds as written. The start message now calls `settings.intervalSeconds.text()`, so the log text that tests may collect in `messages` should read the same as before.

The refusal table in `OperationsAnswerWhatTheyDidAndRefusalsCarryTheWordsSaid` needs its `interval` member changed from `const char*` to `int32_t`, with entries 0 and 3. The 0 case must still come back as `StartResult::Refusal::settings`, with words that begin "下载间隔须为". The new check therefore has to keep that wording for an interval below `fewestSeconds`, and it has to treat 0 as out of range rather than clamp it. The 3 case with an unreadable record must still fall through the settings check and be refused as `record`. This does not pin the order: the 0 case names no record, so no case has both a bad interval and an unreadable record.

Edge cases I want to keep in mind include an interval of exactly 1 or 86400, which should pass. A value above `mostSeconds` should be refused with the same message. The watchdog should only be checked when `watchdog` is ticked. A row count that is absent means all rows, and one below 1 means none. The rate limit's refusal now comes from the same problem path instead of a separate parse in `start`, so its wording should be checked. The proxy refusal also goes through `passes`.

Outside this file, the extractor now takes `settings.rowCount` instead of text, and the window and any other face have to fill the typed fields. The saved-list reader and writer need a look so that old saved lists with text values still load. The tests should pin down that integer settings drive the same pacing as before, that an out-of-range interval is refused before anything starts, and that the record refusal still comes after the settings check.